The crash-injection tests spend too much time reading the large archive and save files. They read the same files again and again to check which version is on disk. Those reads should get faster, and the time saved should go toward covering more syscall kill points per scenario by default. Broader crash coverage is the point of these tests.

In this fault test, `losses` compares every save file against `game.saveVersions`, and it reads each file with `readFile`. The shared support header uses `readFile` too, for the original and mod archive snapshots, for identifying which version sits on disk, and for the directory listings. Large MPQ archives get read many times per kill point, so file reading is probably a large part of each scenario's cost. I'm adding an `inline` `fileBytes` helper in the support header. It sizes a string with `file_size`, does a single binary `read`, and trims to `gcount()` so a short read still gives exact bytes. I'm not touching `readFile`, since it probably serves other callers, and I'll switch only the test paths over. Nothing in the shown code needs reading the files to be slow.

With that time won back, I'm raising the default in `pointCap` from 90 to 150 and keeping the file header comment in step. Setting `VELMORAN_FAULT_POINTS` still overrides the default, and 0 still means all points. The behaviour to pin down is that the loss and version matching gives the same verdicts as before.